The add-action flow object now holds the intent choice, every step-two detail field, and every review field (name, trying, results) in one flat interface. That makes it hard to read and maintain. The wanted outcome is for step-two details and review state to sit in their own separate parts. Every caller, including the keyboard and picker tests in this widget test file, should keep working against the new shape.

Right now the tests call detail accessors directly on the flow: `sheet.flow().app()`, `setApp(picked)`, `flow.shortcut()`. In this file they do it in the keyboard navigation test, the test that seeds a picked app before opening the picker, and the Return-in-search test. Detail fields are moving into a part reached through `details()`, and review fields into `review()`. These calls therefore have to go through `sheet.flow().details()`. Step tracking stays on the flow itself, so `flow.step()` does not change. I am not adding forwarding methods on the flow. They would keep the flat interface alive and defeat the split.

The change in this file is mechanical. The ternary that picks `shortcut()` or `app()` by intent now calls both on `details()`. The line gets long, so I wrap it. The assertions should stay exactly as they are: the picked value lands in details, and the step moves to 2.

Other test files probably need the same migration, including the sheet tests, flow unit tests and session tests. The static helpers `intentFor` and `subtitle` probably move to their own intent helper.